The device-busy lock in the firmware update class is a plain std::timed_mutex. Elsewhere the device's busy lock, capture and the semaphores are moving to the project's own timed mutex. Update must take and hold the same lock type so that all device users share one implementation.

Today the update class receives the device's busy lock as a std::timed_mutex reference, through its constructor, and keeps that reference as a member. The device object owns that lock, and it now becomes a mox::timed_mutex, as do capture's reference and the internals of mox::mutex and the semaphore. If update keeps the std type, the device cannot pass its lock in and the build breaks. So the parameter type, the member type and the out-of-line constructor definition all have to change to the new type. The header also needs to include the mox timed_mutex header directly instead of relying on something else to pull it in.

I keep the reference semantics and the parameter order unchanged. Nothing else in update's interface needs to move. I still need to check that the places where update locks device_busy, probably try_lock_for or lock_guard-style calls, use only operations that mox::timed_mutex provides. A test should build the device with update and confirm that an update still reports busy while a capture holds the lock.